A thread that has a stop descriptor gives up its blocking connect, send and recv as soon as the descriptor turns readable, but gethostbyname does not. When the name server never answers, a Terminate on an HTTP transaction, or on the proxy discovery that looks up hosts, waits out the whole resolver time-out. Look-ups on such a thread should give up with WSAEINTR the moment the stop arrives, the way socket calls do. Names the system knows without a name server must still resolve. Setting the stop descriptor should also restore the previous one on its own instead of being cleared by hand.

Today gethostbyname calls getaddrinfo directly on the calling thread and turns its gai error into a WSA code through LookupError. getaddrinfo cannot be interrupted. There is no descriptor to poll and no portable way to cancel it, so a thread-local StopDescriptor has no effect on it. The socket calls can honour the stop because they wait with poll on the socket and on StopDescriptor. A look-up offers nothing comparable, so the thread stays blocked for as long as the resolver decides to wait.

getaddrinfo_a or a hand-rolled DNS client would be intrusive or glibc-only. I would rather run the ordinary getaddrinfo on a detached thread and have the caller wait on two descriptors: an eventfd that the worker signals when it ends, and StopDescriptor. The worker may outlive the waiter, so the shared state goes in a shared_ptr'd TLookup. It copies the name and only the relevant hint fields, and it owns the result list and the eventfd. Whichever side drops the last reference frees both, so an abandoned look-up still frees its answer. The worker stores the result, sets an atomic Finished with release, and then writes to the eventfd. WaitLookup checks Finished with acquire before each poll. When the stop fires it still re-checks Finished, so an answer that lands at the same moment is not thrown away. The exported GetAddrInfo returns EAI_CANCELED for a stop. LookupError maps that to WSAEINTR, which matches what the socket calls report.

There are several edge cases. A null name returns EAI_NONAME. A thread without a stop descriptor keeps the plain synchronous call and pays no thread cost. A stop that is already readable returns EAI_CANCELED before any thread is spawned. If the eventfd cannot be created, or std::thread throws system_error, the call reports EAI_AGAIN. If poll fails with anything but EINTR, the call reports EAI_CANCELED when a stop is pending and EAI_SYSTEM otherwise. On success the answer is moved out with std::exchange, so the destructor of TLookup does not free what the caller now owns.

The set-and-forget SetStopDescriptor invites leaks. RunTransaction had to reset it to -1 by hand, and the proxy branch of Execute never cleared it at all. I am replacing it with an RAII TStopScope that saves the previous descriptor and restores it. Nested scopes then behave, and Execute can hold one scope over both the proxy discovery and the request. The callers need updating: the HTTP transaction, the auto-proxy test helper, the comments in the header, and the auto-proxy header that refers to the old function. The header should also document the new gethostbyname behaviour and GetAddrInfo.

The transaction side also seems to gain a way to report a thread that cannot be started. That is the StartFailed handler, whose error class hcNoThread carries its message into the response the same way proxy-script errors do. That fits the theme of not hanging a caller, but I still need to check where it gets called.

The test has to resolve against a name server that never answers. I would use a silent name server fixture in a forked child with a private resolver, so the process-wide resolver configuration is not disturbed, and bound the child by a deadline. Inside the child, under a TStopScope, "localhost" and "127.0.0.1" must still resolve to loopback. A helper thread then waits until the silent server has seen the query for the test name, so the look-up is really in flight, and writes the eventfd. gethostbyname must then return null with WSAEINTR. Distinct exit codes should tell apart a missing resolver, a failed ordinary look-up, no give-up, and a hang.